When the window scans a folder, it gets every file's entry plus the full plan, and to execute it has to send the whole plan back. With large folders this is slow and heavy. The window should get a lighter scan answer and run the plan by its id. A stale or already-run plan should be refused.

Today TidyService holds cancel slots, a scan sequence counter and the history store. Nothing of a scan outlives the reply, so execution depends on the window sending back the plan it was given, all of it. I want the service to hold on to the window's last plan, shared and immutable. Then a compact scan can hand out the same object, and an execute call can name it by TaskID and list operations by index. Only edited operations need to come back as objects. A new scan replaces the kept plan. I give the kept plan its own mutex rather than reusing mu_, because mu_ guards the history store and the two need not contend.

Lookup must refuse an empty task id and a mismatched one. Running has to be once only, so taking the plan compares pointer identity under the lock and clears it. If a rescan or another execute got there first, the take fails. Tests should pin down three things. A rescan makes the old id come back null. A second take of the same plan returns false. An unknown id gives the "out of date" error.